When the program is killed or crashes while a page is loading, the temporary folders it creates for the browser engine's storage stay behind in the temp directory, and they pile up over time. Ctrl-C or SIGTERM, in window mode or with --dump, should take these folders with it, and a later run should clear out what dead runs left. It must never touch folders of runs still going, including other users' runs. Headless runs also should not leave engine files in the user's home.

Today WebBrowser creates a QTemporaryDir under QDir::tempPath() with the template "markloom-browser-XXXXXX" and relies on its destructor for cleanup. That only happens on an orderly exit. A signal ends the process without running destructors, so the folder stays. Nothing in the name says who owns it, so a later run cannot tell a leftover from a folder some other instance is using right now.

I'll move the naming into a small profilefolders helper so the folder name carries the owner's pid, something like markloom-browser-<pid>-<random>. A sweep at the first WebBrowser construction, held in a function-local static so it runs once per process, can then remove only folders whose pid no longer exists. I prefer this to sweeping by age or by bare prefix, because either of those could delete a long-running instance's storage. The existence check should probably treat "no permission to signal" as alive, since pid 1 or another user's process counts as running. Names without a pid, such as the old format, and unrelated names that merely contain a pid are left alone. For signals, main installs a handler after QApplication is created that removes our own folders and then re-raises the signal, so the exit still reads as a crash. For headless mode, the engine's home is pointed at a temporary dir before the application is created.

The unit test should show that sweep returns exactly the dead run's folder, using the pid of a finished `true` process. Pid reuse could make this flaky, but that is unlikely. It should keep this process's folder, pid 1's folder, the pid-less name and the foreign name, each with a nested storage directory. It should also show that removeOwn then deletes only our own folder.